The program can only be started as a windowed application, even when it is launched with arguments. Some invocations should do their work from the command line and exit with a status code, without opening any window. Plain launches should still open the usual windows.

Right now `main` ignores its arguments, apart from handing them to `QApplication`. It always builds the application, configures it and opens the windows. I want to look at the arguments first and let a command-line entry point decide. If it returns a status, `main` returns that status. If it returns nothing, start-up goes on as before. I check before `QApplication` exists so a command-line run needs no display and starts no GUI. I convert `argv` with `QString::fromLocal8Bit` because the arguments arrive in the local encoding. I keep the list in its own block so it is released before the GUI starts.

The list includes `argv[0]`, and Qt's own options have not been removed yet. So the parser must skip the program name and return nothing for arguments it does not handle. The new header and source also need adding to the build. A test should pin down that a plain launch, with only the program name, returns nothing. It should also check that each recognized invocation returns the expected exit code.